This screen's source does not match the formatting style the rest of the app is moving to, and neither do its sibling controllers. It puts single-statement `if`/`else` bodies on the same line as the condition, splits short constructor initializer lists over several lines, and lets long expressions and calls run past the column limit. Reviews of these files are noisy, and running the formatter produces unrelated churn. Please bring the file in line with the project's formatter style so that re-running the formatter changes nothing. Behaviour, strings and identifiers must stay exactly as they are.

MoreView's implementation is written in an older compact style. Guards like `if (!navigation) return;`, the section checks in `tableViewNumberOfRowsInSection`, the weak-pointer callbacks that call `dismissAnimated`, `backButtonClicked` and `learnMoreButtonTapped`, and the if/else pairs in `backButtonClicked`, `learnMoreButtonTapped` and the promotion-link branch all keep their bodies on the condition line. The constructor spreads a two-item initializer list over four lines. The height computation in `tableViewHeightForRowAtIndexPath` runs past the column limit on a single line, and the `HelpTextViewController` construction in `openHelpScreen` is wrapped by hand in a way the formatter would not produce. The settings and review controllers have the same habits, and the capture screen's includes are out of alphabetical order, so this is one pass over several files and not a fix for this file alone.

What I want is output that matches the formatter exactly, so that the file is stable under it. Every single-statement body goes on its own indented line, including `else` branches and the nested `if` chains that load images for the promo cell and the other-apps cells. The constructor fits on one line and becomes a single-line definition with an empty body. The long height expression breaks after the `=`. The language condition breaks before `&&`, which matches the break-before-operator style the review controller uses for its `|` mask. The string array in `learnMoreText` opens its brace and puts one literal per line. The call in `openHelpScreen` moves its arguments to a continuation line.

I could leave the old one-liners where they already fit in the column limit. That would keep the file from being formatter-clean, though, and the whole point is that a formatter run is a no-op. So I apply the style consistently and don't pick and choose.

The risky spots are the ones where layout could change meaning. The nested `if` statements without braces in `applicationHost` and in the cell code have no `else`, so splitting them cannot re-associate anything. In `backButtonClicked` the `else` has to stay attached to the `if` that declares `navigation`, and it does, because only whitespace moves. The literals in `learnMoreText` are passed to `localized` and probably act as lookup keys. They must stay intact and unsplit, including the embedded `\n` in the first one. The accessibility identifiers such as "more-back" and "more-promotion" stay untouched as well. The log text in the promotion warning stays the same, and so does the `zlog::info("height ", computed)` call.

Nothing else needs to change to match. No header, signature or caller is affected, because only whitespace and line breaks move. The includes in the capture screen file just get sorted, and since each header should be self-contained, order should not matter. That is still worth a build to confirm.

For verification, the formatter run over these files should report no changes. The existing UI tests that drive the More screen by its identifiers should behave the same, including back navigation, row selection being blocked for the first two learn-more rows, and the row heights per language. A compile of the touched files, plus comparing token streams before and after if that is easy, would pin down that the change is formatting only.